The card-set tests each re-implement the same check of the JSON-lines report: the number of records, which device failed, and whether each record says succeeded or failed and verified or not. The copies have already drifted. One test requires the verified field to close the record, while the other only looks for the key and value anywhere in it. Every new multi-card test would add another copy. I want a single shared way to state "N cards, this one failed, the rest succeeded (and verified or not)", so all report tests check the same thing the same way.

The fixture has a ReportLines member that only splits the report file into lines. Each test then writes its own loop over those lines. ImageFilesAtOnceOneFailingSummaryAndReport asserts three records. For each record it finds the bad device by its "device" field, expects failed or succeeded to match, and expects "\"verified\":false}" on every record. It also checks the firmware path, the job name and, for the good cards, the size. FourLoopDevicesAtOnceOneOnAFillingTmpfs asserts four records and runs the same result check. It then expects "\"verified\":true" or "\"verified\":false" with no closing brace, so it is looser than the first test about where the field sits.

The common part is this: a count, one failed device, and a flag for whether the good cards were verified. I'll make that a free function below the fixture. It reads and splits the report, checks the count, and for each record derives "bad" from the device field. It then expects the matching result and expects "\"verified\":true}" only when the record is not bad and `verified` is set, otherwise "\"verified\":false}". It returns the records, so the first test can keep its own checks on firmware, job and size without reading the file again. The second test then needs nothing beyond the call. ReportLines has no remaining use, so it goes. I move Has above the fixture so it is declared before anything in the file that needs it.

I considered keeping this as a fixture member next to ReportLines. It touches no fixture state, though, and a plain function reads the same at each call site. A richer matcher that took per-device expectations would be more than these tests need. Every current case is "exactly one card failed", and a failed card is never verified. That rule belongs in one place, not spread across callers.

The function returns a value, so I can't use ASSERT_EQ on the count: gtest's fatal assertions only work in void functions. I use EXPECT_EQ instead. On a count mismatch the loop still checks whatever records exist, which gives more detail on failure rather than less. The tests that index into the records don't depend on the count being exact, so nothing reads out of range. The first test keeps its size check gated on the record not being the bad device. It repeats the device-field test inline, since the helper only reports per-record outcomes through expectations.

Adopting the stricter "verified" form with the closing brace tightens the loop-device test. It now also pins that verified is the last field of each record, which the image-file test already assumed. If the report writer ever reorders fields, both tests fail together rather than just one. While touching that test I also drop the stray space in `full + ": " `.

What the shared check pins down: the record count matches the number of cards given. Only the named device can be marked failed, and any record for it carries verified false. Every other device is marked succeeded, with verified true only when the run verified. The separate interactive-prompt cleanup going on alongside this, folding the repeated "yes" reading into one helper, doesn't touch these tests. Probably it still deserves a look at whether any test drives the confirmation prompts.